A label's caption can grow right up to, or over, the field it names. Today a label's room is just its own contents width, so a wide label that overlaps its field never shrinks its caption. The tests also cannot check the caption rules. They need to know whether a caption fits without dropping below the 6-point floor. They also need the same room arithmetic the window uses, instead of keeping a separate copy. Captions should keep a clear gap from the field beside them, and the tests should be able to check this and the size floor directly.

At present `captionAndRoom` gives a label the width of its `contentsRect()` less twice its margin. An option button gets its width less the indicator, the label spacing and two pixels. `measuredPointSize` steps the font down by a quarter point until the caption fits. It stops at 6 points, or proportionally less when the font is already below the 8.25-point design size. `fittedPointSize` caches that result, and it sits inside the anonymous namespace. So nothing outside the file can ask how a caption would be fitted, and the 6-point floor is a private constant.

The fault is that a label's rectangle is not its real room. A label often extends under or past its buddy field, so its caption fits the label and still runs into the field. The room has to end before the field starts. I will compare both rectangles in the parent's coordinates. I take the contents rectangle, inset it by the margin on left and right, and translate it by the label's `pos()`. The buddy's `geometry()` is already in the parent's frame. The room ends at whichever comes first: the contents' right edge plus one, or the field's left edge minus `fieldDistance`. The test wants at least 3 pixels of gap, so `fieldDistance` needs to be at least that. I still have to confirm its value in the header.

I could use the buddy whenever one is set. But a buddy in another parent has unrelated coordinates. A buddy to the left of the label, or one level with it, does not limit how far the caption runs right. So I only count the field when it shares the label's parent and its x is greater than the label's. Otherwise I pass a null `QRect`, and the room falls back to the contents width.

For the tests, I will move the room arithmetic into public `labelRoom` and `optionRoom` and call them from `captionAndRoom`. That gives the window and the checks one formula. I will take `fittedPointSize` out of the anonymous namespace, which means closing and reopening that namespace around it. I will also add `fitsWithoutShrinkingTooFar`. This matters because `measuredPointSize` can stop at its floor while the caption is still too wide. That floor, now computed by `smallestIn`, can also fall below 6 points in a window drawn smaller than its design size. So the predicate fails when the fitted size is below `smallestPointSize`, or when the caption still overflows at the fitted size. The local `smallestPointSize` goes away, so the header has to declare it, along with `fieldDistance` and the new functions. The test code uses `smallestPointSize` directly.

A test should check several things. No label's caption comes within 3 pixels of its buddy field. No label or option button is drawn below 6 points. No caption exceeds its room. It should also flag radio indicators that are cut off or that overlap a sibling's indicator. These checks matter at every zoom step, because the room and the font both change with the zoom.